IsEOF is asked on every row, both by Move and by the host's fetch loop. Even when the recordset is Korvo's own ADO recordset and a binding pass has already found it, each call still goes through an interface call on the member-fill object before it gets an answer. On large scans this per-row overhead is a needless cost. I want IsEOF to answer as cheaply as a direct read once the current open's rows are known. It must still return exactly what the ADO EOF property would, including after a requery or reopen and after the underlying recordset is replaced.

Today IsEOF reads m_shortcuts. If a fill interface is held and accessOf matches m_pRecordset, it casts to IKorvoMemberFill and calls AtEof. A non-negative result is the answer. Otherwise it asks m_pRecordset->GetEOF(). That is correct, but it is an interface call on the hottest path we have. The fill side already resolves per-field fills on the open's first row through ResolveAndFill, so I want that same point to also resolve the EOF. The resolution gives a plain reader function, a cursor into the ADO recordset, a pointer to that recordset's generation counter and the generation it was taken at. I store these in RowShortcuts as raw pointers and integers, because the ResolvedEof type is not public.

The fast path in IsEOF then needs three things. The reader must be set. The generation it points to must still equal the one recorded, so a reopen or requery of the same object invalidates it. accessOf must match m_pRecordset. If all hold, it calls the reader directly. Everything else goes to a new out-of-line RecordsetAccess::AskEof, marked noinline, which keeps the old fill-then-property logic unchanged. The reason to make it a RecordsetAccess member is that it can reach m_shortcuts and m_pRecordset the way the other access helpers do. Keeping it out of line keeps IsEOF itself small. This file then needs the recordset access header instead of member_fill_internal.h directly.

RowAccess must clear eofReader alongside the fills when the recordset asked about changes, because the cursor points into the old recordset. ResolveAndFill only re-resolves when the reader is missing or stale, so it is not redone on every field. Tests should check that IsEOF agrees with GetEOF across every move, at BOF and EOF, on an empty result, after Requery or a reopen that bumps the generation, after the underlying recordset is swapped, and before any binding pass has run.